The PDF417 and Aztec encoders each carry their own code for reading the decimal run counts in a search pattern, and each has its own way of building pattern text. The two copies drift apart, for example in how they clamp a long count. The PDF417 data-codeword writer should read counts through the same rules as Aztec, with no change in its output.

Today WriteDataCodewords steps through the pattern itself. When it meets a digit it collects the whole run of digits into a count. After each digit it clamps the count to message.size() with std::min, then hands the count to writer.Count. The Aztec replay does the same job with std::isdigit and stops taking digits once the value reaches 1000000. The bounds and the digit test differ between the two, and so does the logic: Aztec stops taking digits at its bound and leaves the rest for the next count, while PDF417 takes every digit and clamps.

I want one shared helper in a common prefix_pattern header that both encoders call. It needs a digit test, IsPatternDigit, and ReadPatternCount, which advances the index past the digits and clamps the count to a limit that the caller passes in. PDF417 passes message.size(), so its behaviour should stay the same. The `continue` has to stay, because the helper has already moved i forward. A test should check that a very long digit run clamps to the message size and that letters right after a count are still read correctly. I still need to confirm that the helper clamps the same way the old per-digit min did, so that an overflowing digit string never wraps.